A cross-server copy that reads rows from one server and writes them into another fails when a batch has a column that is NULL in every row and the destination column is a date or time type. For example, copying a table whose datetime column is NULL throughout into a table with a date column is rejected, even though each value is just NULL. Such copies should succeed and write NULL into those columns, whether the column is NULL for the whole table or only for one batch. Real data often has entirely empty optional date columns.

Today copyInLiterals builds the SELECT list once, before any rows are read. Each split constant that is empty becomes a VALUES column reference such as v.c1. The INSERT then wraps batches of literal rows in FROM (VALUES ...) AS v (c1, ...). A batch stops at kRowsPerInsert rows or at kInsertCharacters characters. When every value in one VALUES column is NULL, the server types that column as int. Inserting v.cN into a date or time column then fails, because int does not convert to date. The data itself is fine, and only the type the server infers is wrong.

The fix is to decide the SELECT list per batch, after the batch's rows are read. While I append literals I keep a vector<bool> with one entry per read column. An entry is set as soon as any row in the batch has a value that is not std::monostate in that column. When I build the select list, a read column that stays all-NULL is written as a bare NULL instead of v.cN. The target column's own type then applies to that NULL. The VALUES column is still listed in the AS v (...) alias, so the row shapes and column count do not change. Only the projection skips it.

Another option is to cast each VALUES column to the destination type. That would mean looking up destination column types I don't have here, so this approach is simpler. Because the decision is made per batch, a column that is NULL in one batch and filled in the next still works. Non-empty constants pass through unchanged, as before. The head string is built once and now ends at "SELECT ". The select list, the VALUES body and the alias tail are put together for each statement. The valued vector is sized from the first row of each batch. That assumes every row has the same width, which the existing literal loop already assumes.

A test should copy a source table with a datetime column that is NULL in every row into a destination with a date column, plus a constant column. It should drive the real step-statement path and check that each row arrives with NULL in the date column and the constant filled in.